The report-handling branch in the virtual device's Write is one long nested block. It counts the report, traces it, applies the disconnect and drop-at-unit faults, asks the responder for replies, bends those replies with the still-working, silent, wrong-code and unsolicited-status faults, queues them, and handles a restart. That makes it hard to read and hard to extend with new faults. Split it into smaller, named steps so each concern can be read alone. Observable behaviour must stay exactly as it is: the same replies, the same trace lines and the same notifications.

Today Write, once it has copied a report of the right length into a dock::Report, does everything inline. It bumps received and receivedByCode, resets endless and traces the request. Then an if/else-if/else chain picks among three paths: the disconnectAfter countdown, the DropsAt check, or the responder path. Inside the responder path it applies the stillWorking fault, which arms endless and clears the replies. It applies the reply fault from FaultHits, which is either silent or a wrong code. It prepends an unsolicited status. Finally it queues each reply with optional tracing and handles outcome.restart. The result reaches the caller through a `changed` flag that Write then uses for NotifyObservers. The depth of nesting is the real problem, and it is also how the sibling transfer code is being broken into helpers.

I want two private members on State. The first takes a request, appends to `lines`, and returns whether observers should hear. The second owns only the reply-mutating faults, working on the reply vector in place. The early-exit faults turn into early returns, which flattens the else-if chain and drops the mutable `changed` from those branches. I considered pulling each fault into its own function. But the stillWorking, reply-fault and unsolicited-status steps share one input (code plus the outgoing vector) and must run in a fixed order, so one function that takes them in sequence keeps the order visible. Passing the vector instead of the whole Outcome keeps the fault step ignorant of handled and restart.

The ordering must survive exactly. stillWorking clears the replies first, so a later silent or wrong-code fault sees an empty vector and does nothing. The unsolicited status is prepended only when replies remain, so it never follows silent or stillWorking. The wrong-code rewrite still picks kProductCodeReply for kStatus and kStatusReply otherwise, and it is applied before the unsolicited status is inserted, so the inserted status keeps its real code. The "not handled" line still comes before the fault lines, and the trace of each reply still happens as it is queued.

The return value has to match the old `changed`. It is true for either drop fault. On the responder path it is true when replies were queued or a restart happened. A stillWorking hit with no restart still returns false, as before, even though endless is armed. The counters and `endless.reset()` still run before the fault checks, so a disconnect still counts the report that triggers it. The decrement of disconnectAfter stays inside the short-circuit condition, so it only counts down while set.

Both helpers run under the lock Write already holds, hence the Locked suffix. They touch only State members (faults, endless, responder, tracing), so nothing outside this class has to change. Write keeps its own `lines`, its Emit and its notify call. The declarations go next to RestartLocked and DropForLocked in State.

Tests should pin behaviour, not structure. I want coverage that:
- a disconnectAfter fault unplugs on the Nth report and notifies;
- drop-at-unit drops and notifies;
- stillWorking yields no reply but an endless status, and the trace line for it;
- silent suppresses replies, and wrong-code rewrites word 1 of every reply;
- unsolicited status arrives first and carries kStatusDone;
- an unhandled code logs its line and does not notify.

Existing fault tests for this device probably cover most of that already and should pass unchanged.